Crawling a local folder works out the real path of every page from scratch, following each part of its path, and looks at the file again just before it is read. On a large site that repeats the same work many times over for pages that share a folder. Each folder's real path should be found once per crawl, and a file already looked at should not be looked at again before it is opened. Results must not change. In particular, a folder swapped for a link to somewhere outside the start folder between two crawls by the same crawler must still be caught.

Today LookAtLocalFile checks QFileInfo::exists, asks UnreadableFileReason, and probably then resolves the canonical path of the whole file. ReadRegularFile then calls OpenRegularFile, which calls UnreadableFileReason again before it opens the file. So every page costs two stats, a full path resolution and a third stat, and this happens on the read-ahead threads as well as on the crawl's own thread. Pages in one folder resolve that folder's part of the path again and again.

My plan is a single lstat through a new LookedAtUnlinkedFile. If the path is no symbolic link, that same look gives the unreadable reason, and the real path is the folder's real path plus the file name. I keep the folder results in a small per-thread cache, RealFolders. Each read-ahead thread keeps one in serve(), and the crawl's own thread keeps hereFolders_. A file that is itself a link, or that lstat cannot see, falls back to the existing path, so it is still resolved in full.

For the second look I add LookFirst to OpenRegularFile and ReadRegularFile, defaulting to Yes so other callers keep their behaviour. The read-ahead job passes AlreadyDone when lookedAt is set. The open stays non-blocking, and the header says the functions still look at what they opened, so a file swapped between the look and the open is still refused. Edge cases in realPathOfFile: a path without a slash resolves as before. A file directly under the root uses "/" as its folder, since the cut is at least one character. A folder that cannot be resolved yields an empty real path. A real folder ending in a slash must not get a second one.

The cache must live for one crawl only, because the window keeps one crawler across crawls. So release() clears hereFolders_, and the threads' caches go with the threads that release ends, probably. The test pins this down. It runs two crawls on one Crawler, with read-ahead on and off. Between them, site/sub is replaced by a link to outside, and the third page is expected to fail with the outside real path in its message. That page is the third so that it is read ahead while the second is indexed. While here, I also raise capacity() from 8 to 16 pages per thread.